The database client hands any failure back as if it were data. A refused read comes back as the server's "Permission denied" text. A passing 503 fails the call outright. An expired service token stays broken until someone clears it. The cached service-token file also does not say which database or identity it belongs to, so a valid token written for another project or account, or by an older version, can be sent here. Temporary failures should be retried, a refused token replaced once, and anything that still fails raised with its status. Cached tokens should only be reused by their own database and identity.

Today `manager.Client().Get` returns a body string whatever the status. The existing emulator test even relies on this: without a token it searches the answer for "Permission denied". Every caller has to guess whether a string is a record or an error message, and a caller that parses it as data ends up treating a refusal as an empty or unknown result. The token-sync expectations elsewhere make the same point: a failed pool, account or link read must never look like "no links". So the first decision is that a non-success answer raises an error. That error carries the HTTP status and the server's reason, exposed as `Status()` and `ServerError()`, so callers can build messages like "Firebase istegi basarisiz (HTTP 401): Permission denied".

Retrying belongs inside the client, not in each caller. I treat 500, 503, 429 and 408 as temporary and retry them with waits through the shared retry helper. The emulator records those waits, so tests can count them without sleeping. A 503 that outlasts the retries should end after six reads and five waits, then raise 503. A 400 is an answer and is tried exactly once. A 401 is different: the cached service token is probably expired. The client should ask for one new sign-in and repeat the read once. If the new token is refused too, the 401 is raised, with two reads and one extra sign-in. It must not loop.

The renewed token has to become the cached one, in memory and in the token file. Otherwise the next process signs in again. The test for that expires tokens and reads once, which triggers the renewal. It then clears the request log and drops only the memory cache. A further read must then succeed with zero sign-ins, served from disk.

The token file gains two fields, the database base URL and the service identity. A file whose token is valid and unexpired is still rejected if either field differs or is missing. That covers a file written by an older version, which names no owner. Rejection means one new sign-in, and the rewritten file must name `Emu.BaseUrl()` and `kEmulatorServiceEmail`. I build these cases from the known-good file by changing one field or erasing both. That keeps them honest: everything else in the file would be accepted. The loop over bad contents switches from `const char*` to `std::string` so the generated dumps can sit next to the literal corrupt inputs.

Sign-in gets the same split. A 503 on the sign-in path is retried, so two injected failures give three sign-in requests and then success. A wrong password is a refusal and must be asked exactly once, with `GetAuthenticatedManager` reporting failure.

For the test, I put the database faults in one table. Each row gives the injected faults, whether the read succeeds, the raised status, the GET count on "/Lisanslar/a.json", the extra sign-ins and the wait count. Before each row I clear the cache and re-prime it with a read, then clear the request log and the recorded waits. After each row I delete the faults so nothing leaks into the next case. The old emulator test changes to expect a raised 401 with reason "Permission denied" and to fail if the read passes. The token-sync and Google-auth callers also need to catch these errors and prefix their own messages. Those places still need a careful look.